The test sources build string literals with the global `_qs` suffix, which recent Qt releases mark as deprecated. Each use produces a deprecation warning, so real warnings get lost in the noise, and a build that treats deprecations as errors, or a future Qt without the old suffix, would break the whole test suite. I want every test file, and the helper code they share, to use Qt's supported namespaced string literal instead, building cleanly with no deprecation warnings. Every test must still behave exactly as before, with the same texts, the same checks and the same failure messages.

This model test file writes every QString literal with the `_qs` suffix. That covers the seed report in randomSessions_keepEveryRule, the four line-break rows in pastedLineBreaks_leaveEveryRowClickable_data, the repeated "line" paste, the long mixed Japanese and ASCII text, the typed "2", and the "action %1: " message. Qt now offers a replacement, `operator""_s` in the Qt::StringLiterals namespace (also reachable as Qt::Literals::StringLiterals). `_qs` sits in the global namespace and is deprecated, so every use produces a warning.

The fix is mechanical. I bring the namespace in once near the top of each source file with `using namespace Qt::StringLiterals;` and rename each `_qs` to `_s`. Both suffixes build a QString from a UTF-16 literal without a run-time conversion, so the values do not change. I considered QStringLiteral, which also works with no using-directive, but it is much longer and would rewrap these dense initializer tables. It would also make the seven lines of typed pieces harder to scan than the short suffix does.

Putting the using-directive at file scope is fine because these are .cpp files, not headers, so nothing leaks into other translation units. It also needs to come after the includes, so I place it just after the include block. Narrower scoping, such as inside the class or a function, would mean repeating it many times for no gain.

The same rename runs through the other sources that share the habit. The model helper has escaped, difference, paneLines, typedPieces, pastedPieces and Session::check. The main-form test has shortLines, paneState and the start-up and layout comparisons. The sample test uses it for its long text, and the fraction-list test uses it for its in-memory list view and its commits. Each of these needs the same using-directive. I still need to search the whole tree for any `_qs` left behind, headers included. If a header uses it, a using-directive there would be the wrong fix, and QStringLiteral or a fully qualified operator would suit better.

A few edge cases need care. The session report deliberately avoids arg() because the texts may hold "%" sequences, and plain concatenation keeps that true after the rename. The literals with `\u2028`, `\u2029`, `\ufeff` and the `\ufdd0` to `\ufdd2` noncharacters, the surrogate-pair emoji and 𠮷, and the combining marks must reach the QString unchanged. That holds because `_s` takes the same char16_t array. Plain character literals like `u'\\'` and `u'\n'` carry no suffix and stay as they are. Calls chained on a literal, such as `.repeated(300'000 / 17)` and `.arg(...)`, work the same way on the returned QString.

For verification, the existing tests are the check, since behaviour must not move. They should pass unchanged, with the same row texts such as "（新規作成）" and "Pemvaro for HTML", and the same failure message formats. Beyond that, I'd build with deprecation warnings turned into errors, so the build itself confirms no `_qs` remains. A plain text search for `_qs` across the project, returning nothing, backs that up.